On the setup wizard's destination page, pressing Alt+D (the "&Destination Folder" shortcut) does not put the keyboard in the folder box. A screen reader also gets no name for the folder field. Keyboard-only and screen-reader users need Alt+D to land in the folder field, and the field should be announced as "Destination Folder". Every control on the setup pages should carry a name.

Right now `DestinationDialog` creates the "&Destination Folder" group box, but nothing keeps a reference to it. The folder `QLineEdit` and the Browse button are both children of the dialog and sit on top of the box's area. They are not inside it. A `QGroupBox` mnemonic moves focus to the first focusable child of the box, and this box has none, so Alt+D does nothing useful. Because the edit has no relation to its titled container, it probably gets no accessible name either. The fix is to keep the box that `AddGroupBox` returns and parent the edit and Browse to it. I prefer that to adding a separate label or buddy, because it uses the box's own mnemonic and title.

Reparenting changes the coordinate system. The edit's geometry has to become box-relative, so I convert the page's dialog-unit rect through `PageRect(*box, du, ...)` instead of `du.Rect`. `AddButton` probably needs to do the same for the button placed into `*box`, and that still needs checking. The visible layout should stay put.

A test should check that no control on the welcome, destination or finish pages is unnamed. It should also start with focus on `nextButton`, send Alt+D, and confirm that focus reaches `folderEdit` and that its accessible name is "Destination Folder".